Constants across the codebase use two different naming styles. Some carry a leading "k" prefix, such as the ground-mesh constants in the generated-models file: the arena floor's half size, its cell count and the world span of one texture repeat. Elsewhere, names like ParticlePool::FieldCount already use plain PascalCase. This is the constant-naming part of a project-wide cleanup. The "k" prefix should go, so every constant reads the same way as the rest of the code. Behaviour must stay exactly the same. Ground(), Quad() and the character models should produce the same meshes as before.

Ground() builds a flat grid centred on the origin. The grid spans plus and minus kGroundHalfSize, which is 64, and is split into kGroundCells (16) cells per side. It writes rows from +z towards -z, so u follows x and v follows -z. The texture coordinates come from dividing by kGroundTile (4). After the vertices, it walks the cells and emits two triangles per quad using a stride of kGroundCells + 1. None of that logic has a fault. The only problem is the "k" prefix on these three anonymous-namespace constants, which clashes with the unprefixed style used elsewhere.

I'll rename them to GroundHalfSize, GroundCells and GroundTile and leave every value and expression as it is. I don't want to fold the numbers in as literals or recompute them. The comment about players staying within 55 units explains why the floor extends to 64, so the named constants are worth keeping. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them, and the rename stays local. I still need to check that the new names don't collide with a function or type already in scope. GroundTile and GroundCells look distinctive, but Ground() itself is nearby, so it's worth a quick look.

The same sweep covers other files. These include the character builder's segment, foot and duration constants, the random generator's unit scale, the script API test counts, the particle pool's field alignment, an emitter-shape test and the model fuzz harness. Scripting::ScriptTableCount is referenced across files, so its declaration has to be renamed together with its users. A few renames may cause reformatting. The emitter test's kParticles becomes ParticlesName, which is an odd name, and I may want to revisit it. No new test is needed, because the existing mesh, particle and script tests should keep passing unchanged. A successful build confirms that no use of a renamed constant still carries its old name.